Leftover-folder cleanup only recognizes folders named with the prefix and one decimal number, so folders named with two numbers joined by '_' are never cleared. Callers also cannot tell whether a folder sits on a read-only file system, so that case cannot be reported clearly.

Today RemoveLeftoverFolders removes this user's entries named prefix plus a decimal number that no live run holds. Run folders probably now carry a second number joined by '_', and those would pile up after killed runs. The matcher has to accept exactly one number, or two joined by a single '_'. Names like "prefix12_", "prefix_3" or "prefix1__2" must still be left alone, and another user's entries are still never touched.

I also want a query that answers whether the folder open as fd lies on a read-only mount. With it, setup can say so plainly instead of reporting a vague failure later. I will probably base it on fstatvfs and its read-only flag, treating a failed call as not read-only. Tests should pin down the two-number match, the rejected malformed names, and a read-only mount against a writable one.